The stravol-extract tool uses one fixed default of 10 smoothing rounds whatever smoothing method is chosen. With --smoothing constrained that is too few to flatten the voxel terraces. The help text even says about 40 rounds are needed, so users have to know to raise --smooth themselves. When --smooth is left out, the default round count should depend on the method: 10 for taubin, 20 for constrained. An explicit --smooth must still win, and the help text should state both defaults.

Today Options::lissages starts at 10, and --smooth shows that value through capture_default_str. optionsExtraction copies it straight into nbLissages, so a constrained run without --smooth gets only 10 rounds. The library seems to have gained a per-method default, Stravol::toursParDefaut. The extraction dialogue uses it to move a round count that is still at one method's default over to the other method's default when the method changes. The command line should follow the same rule instead of keeping its own number.

I could not just pick the default after parsing by checking whether lissages still equals 10. A user who explicitly types --smooth 10 with constrained would then silently get 20. So I use a sentinel, kToursNonDemandes = -1. CLI::Range(0, max) rejects negative input, so -1 can only mean "not given". In optionsExtraction, the sentinel resolves to toursParDefaut of the chosen method, and any other value passes through unchanged. --smooth 0 stays a real request for no smoothing.

capture_default_str has to go, because it would print -1 as the default. Instead the help string states "default 10, or 20 with --smoothing constrained". The --smoothing help drops the "about 40 rounds" remark, which no longer matches the new default. Any other reader of o.lissages would need to handle the sentinel too; that still needs a look.

A test should pin down four cases. Without --smooth, constrained gives 20 rounds and taubin gives 10. An explicit --smooth 10 with constrained stays 10. --smooth 0 is kept as 0.